Right now a chart sent to the pool's prediction address is read in full before the server checks whether the sender may send one at all. Anyone can push a body, and it has no size limit tied to published charts. What is wanted is for the server to turn away a stranger or an over-large chart before the body comes in, and to refuse a throttled client the same way.

Today `Pool::access` takes the whole `QHttpServerRequest`. It reads the pseudo and token through helpers on the request, checks the throttle and the stored token hash, and returns Granted, Refused, Throttled or Failed. `accessRefusal` turns that into a page. All of this needs a parsed request, so it runs only after the body has arrived. The server now lets a route that takes bodies state, from the request head, whether the body may come and how long it may be. The pool has to give such a rule for "/pool/prediction". So I split `access` into a form that takes a `QHostAddress` and a `QUrlQuery`. The request form just forwards to it, which keeps a single decision path and avoids a second copy of the checks.

I move the choice of status and message into a static `headRefusal` that returns a `HeadVerdict`. `accessRefusal` then builds its page from that verdict, so the head answer and the body answer stay the same. The limit is `PublishedChart::maxBytes`. The pseudo must stay trimmed and fully decoded, as it was before. Tests should cover four cases on the head: a wrong token is refused and counts toward the throttle, a throttled client gets Too Many Requests, an unavailable store gets Service Unavailable, and a right token with an oversized body is stopped before the body is read.